A few schedule-window problems. The "any" filter in the schedule file dialog hides files without an extension, so it does not really show any file. When a run moves to the next entry, the window scrolls sideways as well as up or down, and the number, holder and sample columns the operator lined up slide out of view. Saving an entry whose Holder No. starts with "#" succeeds silently, but loading that file skips the line as a comment. An old Latin-1 schedule now loads as Latin-1, and the log should say so. Each case should be visible to the operator.

Today the schedule dialog's filters are "csv (*.csv)" and "any (*, *.*)". The patterns in that second filter are probably "*," and "*.*", and neither matches a name with no dot unless it ends in a comma, so "any" does not live up to its name. A single "*" is the plain fix. The existing test compares the filter list, so it has to change along with it.

In noticedExecuting the running entry is shown with ensureWidgetVisible(ss.at(idx), 50, 50). That call scrolls along both axes. Entries are wider than the viewport, so it can move the horizontal bar and take away the identifying columns the operator chose to look at. I'll move this into a helper that works in the content widget's coordinates. It maps the entry's rectangle into the content and reads the horizontal offset as -content->x(). Only when no part of the entry is in view horizontally does it fall back to ensureWidgetVisible. Otherwise it moves only the vertical bar. The margin is 50, capped at half the space the viewport has left beyond the entry's height, so a tall entry never gets a negative margin. When the entry lies above the view, the bar goes to its top minus the margin. When it lies below, the bar takes the smaller of "top minus margin" and "bottom plus margin minus height", so an entry taller than the viewport shows its top. If the entry is not inside the scroll content, the helper does nothing. Clamping to the bar's range I leave to QScrollBar.

On saving, scheduleFileSelected copies each entry into the values list with no checks. The writer still writes a holder like "#3", but the reader treats the line as a comment, so the entry disappears when the file is loaded again. I'll keep writing the line, since refusing the save would be worse, and log an orange warning that gives the 1-based entry number. To get that number I'll use an index loop instead of the range-for.

Csv's readCsv now decodes strictly as UTF-8 and falls back to Latin-1. It records this in a flag that readAsLatin1() reports. After a successful read I'll log that the file was read as Latin-1, so the operator knows the file will be saved back as UTF-8.

Tests should check these things. A save with holders "P", "#3", "R" logs "Entry 2" and no other entry, and the file still has three lines. A file with a Latin-1 é loads as "Café" and the log contains "read as Latin-1". In a shown window with 30 entries and a horizontal scroll range, running entry 25 leaves the horizontal bar at 0, moves the vertical bar, and puts the entry fully inside the viewport. Running entry 0 after that brings the vertical bar back to 0 and leaves the horizontal bar where it was.